Amount boxes read every "." as a thousands point, wherever it stands. A user who types "10.50" gets 1050 with no warning, and "1.2.3" quietly becomes 123. When a text cannot be read at all, or has too many decimals or integer digits, nothing tells the user why.

Typed amounts should be read the Spanish way without guessing. A "." counts as a thousands point only where it can be one. A single "." that cannot be one is the decimal sign. Anything ambiguous is refused with a Spanish message that says why. The keypad's decimal key should type the comma.

Right now `MaskedAmountValue` strips blanks, treats an empty text as 0 and takes an optional sign. It then walks the characters. Digits are kept, and the first "," becomes the decimal point. Any "." met before that comma is simply skipped as a thousands point, with no check on where it sits. A "." after the comma falls through to the final else and returns nullopt, and so does any other character. The result is that "10.50" silently becomes 1050 and "1.2.3" becomes 123, which is the worst kind of error for money. When the text is refused, the optional carries no reason, so nothing can tell the user what went wrong.

The cause is that the reader never checks the grouping. I want it to split the text on the comma, refuse more than one comma, and refuse any "." in the decimal part. In the whole part, a run of points counts as thousands only when the first group has one to three digits and does not start with zero, and every later group has exactly three. If that fails, and there is no comma, and there is exactly one ".", that point is the decimal sign. This covers "10.50", "1210.5", "1.21", "12." and ".5". Everything else is refused: "1.2.3", "1.2,5", "1,210.50", "12.345.67".

Rather than keep an optional, I'll add a `TypedAmount` that holds either the value or a Spanish error message. The message names the shown text and then gives one of three reasons. The first is the general rule, that "." goes only between thousands and "," before the decimals. The second is "no admite decimales", or "admite como mucho N decimales". The third is "admite como mucho N cifras enteras". `ReadTypedAmount` produces it, and `MaskedAmountValue` becomes a thin wrapper, so its existing callers keep their behaviour for well-formed input. Extra decimals are refused, not rounded or cut, and leading zeros still don't count against the integer digits.

Some edge cases need care. "0.125" is not a thousands group because of the leading zero. Read as a decimal, it has three decimals, so the standard mask refuses it on the decimal count. A lone "-" or "," leaves both parts empty and must be refused. For a mask with no decimals, "10.500" is a valid thousands form worth 10500, while "10.5" ends up with a decimal part and is refused. If `Decimal::Parse` still fails on the rebuilt plain text, I fall back to the general message.

Elsewhere, the validator in the amount edit currently blocks whatever `MaskedAmountValue` rejects. Now it should only stop obviously impossible input: a bad shape, too many decimals, or more digits than integer plus decimal places, because a "." may turn out to be decimal. A lone sign stays intermediate, and everything else is judged when editing finishes. `Reformat` should then show the error with a stop message and reselect the text. It should skip this when read-only, and also when it is a cell editor inside an item view, since the delegate reports there. A `refusing_` guard avoids re-entry. `keyPressEvent` maps the keypad decimal key to "," when the mask has decimals. The header comment needs rewriting too.

Tests should pin down a table of typed texts and expected values or refusals, including " 1 234,5 " and "". They should check that every refusal starts with the "El importe" prefix, and that the message for "1.2.3" or "10,505" contains the specific reason. They should cover the no-decimals mask, and a UI test where the keypad key types the comma and a bad box raises the message and keeps the text.